Reading a file through GET /v1/fs/read or /v1/fs/read-b64 fails far too often when nothing about its content has changed. A log that is being appended to fails, and so does a file saved over by rename or one that is only chmod-ed. When even a small file changes after the reply has started, the client gets a cut-off reply. Nothing limits how much memory many concurrent reads hold at once. The read should return the file as it was when the read began, and fail only if those bytes really changed. Small files should never be cut short. A read that finds no memory to spare should get a clear "busy" answer.

Today both bodies read the one open file twice. The first reading learns the length and, for text, checks UTF-8, chaining an XXH3 hash over each piece. The second reading makes the bytes and checks them against that chain. On top of the hashes, PieceReader::unchanged() compares the file's size and its modified and changed times with their values at the start. Any difference is FILE_CHANGED_WHILE_READ. If that is found before the head, the request fails; if found later, the body's last bytes are held back and the server cuts the reply short.

The size and time checks are what make this too strict. A growing log changes size, so it always fails even though its first N bytes are untouched. A rename over the file or a chmod moves the change time without touching a byte, so that fails too. The hashes already decide whether the bytes are the same. So I drop the status comparison and define the reply as the first N bytes, where N is the size at the start. Appended bytes are simply not part of the reply. A file that becomes shorter still counts as changed, because a read returning fewer bytes than wanted is a change.

For the cut-short problem, the code's own shape suggests just retrying the two readings. But for a large file the second reading happens while the reply streams, after the head, so a retry is impossible there. What is possible is to hold small files whole. A file up to FILE_HELD_WHOLE_UP_TO (8 MiB) is read into memory, read again and compared, all before the head. On a mismatch the read starts over, at most FILE_READ_RESTARTS times, and then fails with FILE_CHANGED_WHILE_READ. Such a reply can never be cut short, and it is served from memory on the event loop. Larger files keep the chained-hash scheme and its held-back tail.

Holding files whole makes memory the real cost, so every reply takes a share of a ReplyBudget before allocating. That share covers either the whole file or the piece buffer, plus the server's buffers, and is kept until the body ends. A read waits up to BUDGET_PATIENCE (250 ms) for room. Then it returns NoRoomForReply, so the failure type becomes a variant of IoFailure and NoRoomForReply.

Outside this header, both functions now take the budget, and the route's streamed_read needs the bridge state to reach it. The route answers 503 when no room is found. The seam gains hold_up_to, so tests can force streaming with 0. The between_readings seam now runs after each first reading. The PieceReader class gives way to something that handles both the held and the streamed forms.

Tests should run every existing case both held and streamed, across room sizes of 512 KiB, 4099 and 13 bytes. Each body must match the whole-string reply byte for byte, and non-UTF-8 text must still be refused before any byte. Each body must give its budget share back when it ends. A change made in between_readings should restart a held read and eventually fail it, while it cuts a streamed reply short. Appending to the file, or chmod-ing it or renaming over it, must not fail the read. A budget too small to fit the reply should yield NoRoomForReply.